The music test helper header keeps its own copies of byte-writing, file-reading, file-writing and per-test-folder code that the audio test helpers also carry. The two sets have to be kept in step by hand, and any fix to one (for example, how the per-test folder is made or restored) can miss the other. The music tests should share the audio tests' helpers instead of duplicating them. They must keep working exactly as now, including keeping their per-test folders apart from the audio tests' folders, so that both suites can run side by side.

Today the music test header defines its own Bytes alias, Put16 and Put32 little-endian writers, WriteFile, which creates the parent folder and asserts on an atomic write, and ReadFile, which returns empty bytes on failure. It also has a TestFolder class that builds a fresh folder under the user data folder named after the current gtest suite and test. That class makes the folder current, points the data folder at its "data/" subfolder, and in its destructor restores the previous current folder and clears the data folder. The audio test helper header has the same helpers, and its TestFolder does the same steps but under "audio-tests/" instead of "music-tests/".

The only real difference is that group prefix. So I make the audio TestFolder constructor take the group as an argument, defaulting to "audio-tests/", and mark it explicit since it now has a single argument. That way existing audio tests behave as before. The music header then includes the audio helper header and brings in Bytes, Put16, Put32, ReadFile and WriteFile with using-declarations. That leaves MusicTest::Bytes and the other names usable unqualified, so the music tests need no edits. I keep MusicTest::TestFolder as a thin subclass that passes "music-tests/". I could have used a type alias with a default argument instead, but then the music tests would need to remember the group. A subclass keeps the music name and behaviour in one place. PutText, the MP3 and WAV builders, Peak and the Ogg fixture path stay music-specific and stay here.

I need to check that the audio helpers match the removed music ones exactly: Put32 splitting into two Put16 calls, WriteFile asserting with the path in the message, and ReadFile clearing on failure. If they differ, the music byte builders would quietly change output. The music header no longer includes the common, environment and file-system headers directly. It relies on the audio header pulling them in, and the music test files may still need them for Platform calls. The build setup probably also has to put the audio test header on the music tests' include path.

The existing music tests are the main check. They should pass unchanged and still create their folders under "music-tests/". An audio test should still land under "audio-tests/", which confirms the default argument keeps the old path.